The history window of the OEE calculator can only save the series as CSV. People who work in Excel want to save it directly as an Excel workbook from the File menu. CSV export must keep working as it does now, and a failure must be reported to the user instead of being dropped silently.

Right now TVerlaufFenster has a single export action, FCsvSpeichern. Exportieren asks for a target with DateiWaehlen, passes the bytes from Daten() to DateiSchreiben, and shows any error in a message box. Daten returns only a QByteArray, so it has no way to report its own failure. CSV generation cannot fail, but building a workbook probably can. So I change Daten to take a QString& Fehler. If that is non-empty, the file is not written and the text goes into the same box. I prefer this to adding a second export path because folder choice, suggested name and error handling stay in one place. The CSV lambda simply ignores the argument.

I add FXlsxSpeichern with a public getter, build it in the constructor, and put it next to CSV in the Datei menu. The workbook gets the program name and version. The test becomes data-driven over both extensions. It checks the suggested name OEE-Verlauf.<Endung>, that a missing folder gives one message and no file, and that an xlsx file starts with the zip signature.